Every dialog and window constructor in the UI creates each widget on one line and then gives it an object name on the next. The pattern repeats across the system info dialog, help window, about box, rig setup dialog, session graph window and primary window. This adds noise, and it is easy to create a widget and forget its name. Object names matter for lookup and tests. Each widget should be created and named in a single step, with every name left unchanged.

In this file, frmSystemInfo builds txtReport, cmdCopy and cmdClose, and each is a `new` followed by a separate setObjectName call. The help window, frmAbout, frmTxRx, SessionGraphWindow and frmPrimary all follow the same two-line habit. I want a small template helper that takes the freshly constructed widget pointer and a name, calls setObjectName, and returns the same pointer with its concrete type. Each constructor assignment then becomes one expression, and member calls such as setReadOnly or setDefault keep working on the typed pointer. The helper lives in a shared ui header that each file includes. The other option is a named-constructor factory per widget class, but that would multiply overloads, because the constructor arguments differ: a text plus a parent, or a parent alone.

The names must stay byte-for-byte identical, because tests and any findChild lookups probably rely on them. A few spots, such as lblSlot in frmPrimary, set their name after a different helper call, and I leave those alone. A test only needs to confirm that findChild with each name, for example "txtReport", "cmdCopy" and "cmdClose", still finds the right widget type under the dialog.